Placing a layer into a flat document whose merged image is ZIP-compressed costs far more memory than it should. The writer inflates every channel of the merged image at once, blends, and deflates it all again in one piece. The reader does the same full inflate just to reach a band of rows. Large or PSB-sized documents can hit the allocation limit or exhaust memory. Writing should keep memory at about one row whatever the image size, for both plain ZIP and ZIP with prediction. The output must stay correct, and damaged, short or overlong streams must be rejected clearly.

Right now writeZip allocates a buffer of rowBytes × height × channels and fills each channel plane through readMergedRowsStored. That path reaches readZipRows, which also inflates the whole stream into its own full-size buffer and then copies out one channel. So the stream is inflated once per channel, and at peak there are two whole-image buffers. After blending the covered rows of painted channels, the writer re-applies prediction to every plane and hands the whole buffer to deflateBytes. Memory grows with the image, which defeats the streaming approach the RLE and raw paths already take.

The format allows a better way. The merged ZIP data is one deflate stream with channels laid out one after another and rows in order within each channel. So I can walk it in a single pass with a row inflater and a row deflater that writes straight to the OutputSink. The alternative the code suggests is calling readMergedRowsStored per band. I reject it because each call restarts the inflate from the top, so the cost is quadratic. A single pass over channel × row needs only one row buffer. Prediction in these images works row by row, probably, so on a row the layer touches I undo prediction with a height of 1, blend, and apply it again. Every other row can pass through still predicted, byte for byte, with no round trip. The two-byte compression header is still copied from the input first.

Edge cases. If the stream ends before channels × height rows, I throw "damaged or ends early". If data is left after the last row, I reject it as holding more than the image. I still need to check whether writing a 1-bit image with prediction is rejected earlier, because the reader refuses it. The reader gets the same treatment in the same pass. It skips rows up to channel × height + first using one scratch row, and undoes prediction only on the rows it returns. That removes its full-size allocation and the maxAllocation check that came with it.

For tests, the synthetic fixture builder has to apply prediction per plane before deflating when it writes ZipPrediction, so it can produce those documents at all. I also want 16- and 32-bit prediction cases next to rgb8-zip. Those tests should pin down that blended pixels come out right and that rows outside the layer match the source exactly after decoding.